When a GEDCOM file is saved with reopen-after-write, the writer keeps the destination open and locked. If a later save to that same file fails because the old file cannot be kept as a backup, the failure must leave the saved file unchanged and still held. Otherwise the user loses the lock, or the data, on a file they believe is safely open.

The write path probably has to release the locked-file slot before it can rename the existing destination to its ".backup" name, since an open handle may block the rename. If that step then fails, for example because a non-empty directory already sits at the backup path, the writer throws EInOutError. Before it throws, it needs to look again at what it did with the slot: it may leave the slot empty, or it may have opened the destination for writing and truncated it. The fix I want keeps the contract simple. If the old file cannot be kept as backup, the destination is never opened for writing, and the slot reopens the same path before the error propagates. I prefer that to leaving the slot closed and letting callers relock, because callers rely on IsFileLocked and LockedFileName and would not know the lock was dropped.

The test builds a tree with TCurrentTreeScope and one TIndividual, then writes once with reopenAfterWrite so the slot holds the file. It records the file's contents, then blocks the backup with a directory that holds a file. It adds a second individual so a new write would produce different output. The test expects the second write to throw EInOutError, the bytes to be identical, IsFileLocked to be true, and LockedFileName to equal the destination. It closes the slot at the end so later tests start clean.